Themes exported from a skin's combined candidate window still look and behave unlike the skin in Fcitx 5. A custom picture that hangs outside the window gets cut off. The focused-candidate picture is dropped. The pinyin is coloured like the focused candidate, comments get no colour, and the page buttons ignore the skin's row. The menu's check mark and submenu arrow are flat colours. Descriptions keep Windows line breaks. Several differences go unreported: font size rounding, the pinyin gap, stacked page buttons, cursor colour and caret offset. The export should come closer to the skin and list what it cannot keep.

Today `ThemeBuilder::build` writes the background first and the overlay afterwards. `writeOverlay` turns the skin's x and y into Fcitx offsets by shifting right and centred placements by the picture's size. A picture placed at a negative x from the left, or at less than its width inward from the right, lies partly outside the panel. The engine grows its window to show it, but Fcitx clips the overlay to the panel, so part of it is lost. Other gaps: the highlight is always transparent and the focus picture is never read, `HighlightColor` gets the focus colour, the menu's CheckBox and SubMenu are plain colours, and the font string is built by hand with `points`.

To fix the clipping, the overlay has to be known before the background is written. I'll split the overlay work into `drawOverlay` and `writeOverlay`. `drawOverlay` returns the drawn picture, its place and an overhang. The overhang is counted only on the side the alignment measures from: left for column 0, right for column 2, and likewise for rows. A centred column or row never adds overhang. The background is padded with transparent pixels by that overhang, and the Margin and ContentMargin both grow by it. When the padding is non-zero I also write `InputPanel/ShadowMargin`, so that on X11 Fcitx still puts the visible panel at the caret. Shrinking or moving the overlay would be simpler, but it would change the skin's look. The padding is recorded in `padding_` only once panel.png is written. With no background there is nothing to pad, so the overlay offsets fall back to the old arithmetic. The offsets then measure from the padded edge: near pad added on the near side, far pad on the far side, half the difference when centred. While in `writeBackground`, I'll hoist the tiling target so `withMiddleBetweenBands` can use it for both modes.

The focus picture becomes the Highlight image when `hasFocusPicture` says there is one, drawn at its own size. Its Margin is the engine's 3-pixel growth at 96 DPI. `FullWidthHighlight` is set to False, because the engine marks the candidate, not the whole row. Without a focus picture the highlight colour stays transparent, as before, and that now happens in `writeHighlight` rather than `writeColours`.

For colours, `HighlightColor` in Fcitx colours the preedit that the input engine marks, and Rime marks the whole pinyin. So it should take the pinyin colour, and the PinyinColour notice text changes to match. Both comment colours take the aux colour. `PageButtonAlignment` follows the previous button's row, and only when its alignment lies between `kTopLeft` and `kBottomRight`. These keys are newer than 5.0.21, which just ignores them. The header comment and the test schema have to say so.

The rest is smaller. The menu gets check and arrow pictures in the text's RGB, with a COLORREF turned around by `rgbOf`. The font moves to a `FontDescription`, with a FontRounded notice when whole points are not exact. The description gets its CR LF and lone CR turned into LF. New notices cover the pinyin gap (skin gap versus the TextMargin sum), a cursor colour other than the candidates', a non-zero caret offset, and stacked page buttons. Stacked means the buttons sit in different rows, or in one row with no pixel row in common, where the bottom row measures y upward. That check runs only if the buttons were written. This also needs `Edges` in the header with `operator==`, a Highlight `ThemePart`, new `NoticeKind` values and UI strings for them.

Tests should read theme.conf back with Fcitx's own INI reader, so that the escaped multi-line description round-trips. They should pin down:
- overlay offsets and ShadowMargin for an overhanging left-aligned and right-aligned picture, and none for a centred one;
- the highlight image, its margin and FullWidthHighlight;
- the comment colours and PageButtonAlignment;
- each new notice, including stacked buttons in one row versus the bottom row.